The backend interface still carries two queries, the cursor position in screen coordinates and whether a given virtual key or mouse button is down. The SDL and headless backends each implement them, and the SDL one needs a reverse key mapping just for this. These queries are probably no longer needed. They should go from the interface and every backend, so each backend is smaller and there is less platform code to keep right.

Today SdlBackend::CursorPos asks X11 for the pointer through the front window and falls back to SDL_GetGlobalMouseState scaled to logical units. SdlBackend::IsKeyDown special-cases VK_LBUTTON, VK_SHIFT, VK_CONTROL and VK_MENU, and otherwise turns the virtual key back into an SDL keycode with SdlKeyFromVirtualKey, then reads SDL_GetKeyboardState. The headless backend simply forwards to GetCursorPos and GetKeyState. I believe nothing depends on these queries any more. Before I drop the pure virtuals from Backend and the overrides from both backends, I still need to confirm that every caller is gone or served another way. Leaving them as unused stubs would only keep dead platform code alive.

With IsKeyDown gone, SdlKeyFromVirtualKey has no purpose. The comment saying the first entry of a virtual key is its main SDL key only mattered for that reverse lookup, so it goes too. The round-trip test has to change. It only proved that each virtual key survived the trip and that F13 had no SDL key, which says nothing about secondary keys such as SDLK_KP_ENTER, SDLK_RSHIFT, SDLK_RCTRL or SDLK_RALT. I will replace it with a table of SDL keycode and expected virtual key pairs. It should cover both left and right modifiers, keypad enter, and the ends of the letter and digit ranges (a, z, 0, 9), and check VirtualKeyFromSdl for each, reporting failures by SDL_GetKeyName.